Denoising a very small image fails outright today. When an image or selection is narrower or lower than 3 pixels, the smoothing step cannot fit its 3 x 3 window and reports failure. That failure passes up through the plane filter and the pixel drivers, so the whole call returns -1 and nothing is written. A user who runs denoise over a thin strip gets an error instead of a result. Such planes should instead be left as they are, the surrounding passes and the opacity mix should go on, and the call should succeed.

Today X_smooth_buf builds the brightness table and hands the plane to s_smoothing in 3 x 3 mode. s_smoothing refuses any plane where 2 * m + 1 exceeds the width or the height and returns -1. So a 2 x 4 or a 4 x 2 plane makes X_smooth_buf return -1 without touching it. The current tests pin exactly that. DeNoise on a 2-wide plane returns -1 and leaves the plane alone, and X_DeNoise_buffer on a 2 x 3 image returns -1 and leaves dst as it was. A limit of the filter's geometry is being reported as an error, and that error aborts every caller above it.

The natural place to fix this is X_smooth_buf, not s_smoothing. s_smoothing is the general routine. Its bound depends on m, which comes from dt, and in full-mask mode it needs a much larger plane; a test already expects -1 for a 9 x 7 plane where m = 5 needs 11. For that routine, "too small" really is a failed request, and other callers probably rely on it. The 3 x 3 wrapper is different. A plane below 3 in either direction simply has nothing to smooth, so the wrapper should return 0 and leave the plane untouched. That way the repeated passes and the blend in DeNoise carry on. I keep s_smoothing strict and add a test that s_smoothing(1, ...) on the 2 x 4 plane still returns -1. That shows the leniency lives only in the wrapper.

There are two edge cases in the wrapper. First, a null plane must still be rejected with -1 before the size check, so the early success does not hide a bad argument. Second, the size check should come before the table is allocated. That saves work, and there is no allocation left to free on that path. The same work moves these temporaries to RAII blocks from WorkSource, so the tests that compare plat::LiveBlockCount before and after matter more. They catch any path that leaks a block.

Once the wrapper succeeds, the callers need no special branch. DeNoise then blends an unsmoothed copy back into the plane, which in the normal mode gives back the original values. So a 2 x 5 plane with one bright sample comes back byte-for-byte the same, and the return value becomes 0. The pixel drivers run each channel through the same plane filter and then write through the opacity mix. At opacity 100 over a 2 x 5 image, dst should get the source colour channels exactly, while its own alpha byte stays as it was. The row-held variant, X_DeNoise_reabuffer, should likewise succeed and keep the source values. I still need to check that RunChannels and the blend treat a zero-return, unchanged plane this way. The DeNoise rewrite is underway in the same work, so I will probably confirm it there.

The tests should pin down several things. X_smooth_buf must return 0 and leave the data unchanged for both a 2 x 4 and a 4 x 2 plane. s_smoothing must keep returning -1 for those sizes and for the oversized full mask. DeNoise on a 2 x 5 plane must return 0 and leave the plane unchanged. X_DeNoise_buffer must write distinct per-pixel source colours into a prefilled dst while keeping dst's alpha. I make the pixels vary by index so a copy to the wrong position would show. X_DeNoise_reabuffer must return 0 and leave a corner sample at its source value. The live block count must not move.

I replace the old "too narrow gives -1" expectations rather than keep them. They describe the behaviour being removed.